When a follower has locked to the snare hub through its own analysis, and the snare then goes quiet, the lock disappears from the saved project. This happens when the snare track ends before the others, or when the song ends in silence with the transport still rolling. The follower keeps playing the lock, but a project saved at that moment comes back unlocked. A lock the analyser found should stay in the saved state while the hub is silent, on the same terms as a restored lock. It should go only when no hub has been read for two seconds, when Sync is switched off, or when the instance becomes the hub.

Today lockToSave hands out the restored lock while it holds. Failing that, it falls back to the analyser, and it returns false unless analyser.state is locked. Once the snare windows carry nothing, the analyser reports noReference. process then stops applying the analyser's lock, but nothing moves the lines, so they stay at the last lock. The audio is still aligned, yet the saved state drops syncLag. A restored lock already survives this through restoredHeld and the hubMissingSamples count against restoredHoldSamples. A measured lock has no such memory.

I'll add an atomic measuredHeld next to restoredHeld. It is set whenever process applies the analyser's lock. It is cleared where restoredHeld is cleared: in prepare, on Sync off and in the hub branch, and also when a restored lock is applied. It is also cleared once hubMissingSamples reaches restoredHoldSamples. lockToSave then accepts either a locked analyser or measuredHeld, and it still reads analyser.lag and analyser.polarity. That depends on the analyser keeping its last lag and polarity after it drops to noReference, which I probably need to confirm. I could make the analyser itself stay locked through silence instead. But noReference is a truthful report, and other code reads that state, so I'd rather keep the notion of "the lines are at this lock" in the engine. That also reuses the timeout a restored lock already has.

The test goes in the restored-lock test file, in a suite of its own. It drives a Pair to a measured lock of -17 by adding votesNeeded votes. Then it forces the analyser to noReference and checks two things: alignDelay stays at 257, and savedLag stays -17. Next it cycles with the hub absent until savedLag turns void. It expects the missing count to be at least holdSamples and under holdSamples plus one block, with the delay line left at 257. A second case turns Sync off and expects the saved lag to go at once. An end-to-end project test covers both the snare-track and whole-song silence cases.